The adapter read-out tests are flaky on a loaded machine. They run the program's clock and the simulator's delays twenty times faster, so the adapter's waits, such as the version wait and the 6 s answer time-out, shrink to fractions of a second. When the machine is busy, those waits can run out before the simulator's answer arrives, and a test then fails for no real reason. I want these tests to give the same result however slow the machine is. The fault cases where the adapter goes silent must still end in the expected failure. I also want the fake reading window and the catalogue reading shared with the other adapter tests instead of copied into each one.

Right now the fixture's SetUp installs a ScaledTickSource at kScale, which is 20, and StartAdapter passes the same scale to the simulator as time_scale. Every wait the program makes therefore runs twenty times faster than written. Most of those waits are supposed to be ended by an answer from the adapter, not by the clock. With the clock sped up, an answer that arrives a little late on a busy host looks like a time-out, and the test fails. The long real-time caps on PumpUntil and WaitReceived, 30000, 20000 and 2000 ms, were there to give the fast clock room, but they do not remove the race.

My plan is to drop the scaled clock completely and let the program run on real time. Any wait that the simulator's answer ends then finishes as soon as the answer comes, so the machine's load cannot change the outcome. The only wait that is meant to run out on its own is a kind-1 adapter's 1 s version wait, and one real second is acceptable in a test. I will remove the explicit caps on PumpUntil and WaitReceived and use their default limits, since nothing now depends on a short cap. The removed constant gets a comment explaining why the clock is left at its own pace.

Silences need separate handling. In AdapterFaultsDuringTheRead, the "silence" rules expect the read to fail on the 6 s answer time-out. Waiting that out in real time would be slow, and it would still be a timing test. For that loop I will set LinkParams.ReadComTimeoutAdap to -1, so a read hands over whatever bytes have arrived straight away, because an interval time-out never ends on a manual clock. Each case then installs a fresh ManualTickSource and pumps until the owner reports an end or the simulator's transcript records "fault: silence". If it stopped on the silence, I advance the clock to AnswerTimeout + 1 and pump again until the read ends. This way an answer that does arrive is never late, and a silence runs out at exactly the moment the test chooses. The catalogue reader's fault test needs the same treatment with the same comment, so the two stay consistent.

There are edge cases. Calling UseClock inside the loop replaces the previous case's clock, and I should check that UseClock resets the old scope before installing the new one. The catalogue test's UseManualClock needed exactly that reset. The "nothing more may come of it" PumpFor(50) stays after each case. FrameThatAlwaysComesWrongIsAskedForUntilCancelled counts thirty checksum repeats, and each repeat is answered, so real time is fine there too.

For the shared pieces, the private AdapterPageView and the Catalogue helper move into the common test support as FakeMeterFactoryView and ReadAdapterCatalogue. The direct-line read-out test already uses both, and the factory test uses the shared view. Catalogue() becomes a one-line forward to the shared helper. I need to confirm that hourChecked still exists on the shared view, because this fixture relies on it through AdapterHourChecked.

The tests should establish that every fault case ends with the same done and failed counts and the same dialogs as before, whatever the load, and that silent cases fail only after the manual clock passes the answer time-out. The erase checks should still see the exact bytes that were sent.